Code checks already report each `with` whose subject is an identifier of an old class, with a note to check the members used inside. They do not say which bare members in that statement will stop compiling. For example, `with T do IndexName := 'X';` on a converted TTable produces only the generic `with` line. Users have to read every `with` body by hand.

Inside a single-subject `with`, the report should also list each bare member that the rules drop or rename, just as it does for `T.IndexName`. Nothing should be rewritten, and nothing should be claimed where the subject is unclear.

Today `scanWith` walks up to `MaxSubjects` lexemes after `with`. For each subject identifier that resolves to a converted object, it records one `With` use, then returns as soon as it reaches `do`. The statement after `do` is never read, so members that Delphi resolves against the subject are missed.

I want `scanWith` to remember the converted object and whether a comma appeared among the subjects. At `do`, it should pass the body to a new scan, but only if there was exactly one subject. With several subjects, a bare name could belong to any of them, and to keep the rule simple I skip the body whenever a comma appears. The body scan has to find where the statement ends. If it opens with `begin`, I count `begin`, `case`, `try` and `asm` against `end` and stop when the depth returns to zero. Otherwise I stop at a `;` at depth 0, at an `end` that takes the depth below zero, or at an `else` at depth 0. That `else` could belong to an enclosing `if`, so stopping there is the conservative choice. A nested `with` also ends the scan, since its subject may hide T's members.

For each bare identifier not preceded by a dot, I ask `fateOf` with the object's classes, passing the following `.Sub` when there is one. I skip kept members and emit a `Member` use otherwise. I only add `.Sub` to the member text when the fate really has two parts; otherwise I force `Parts` to 1. An identifier like `O` in `O.IndexName` is probably a non-member that is kept, and `IndexName` after the dot is skipped. These uses are reported only, never renamed. Renaming a bare name inside `with` without full scope resolution would be risky.

The unit's header comment should mention the bare members. The end-to-end BDE fixture will now also flag `Billing.pas:30`. A table test should pin down the cases: a `begin` block with a nested `if … begin … end`, which reports both members with their line numbers; a non-block `if … else` that stops at `else`; a nested `with`; two subjects; a bare member after the statement's semicolon; and a member reached through another object. The last four should yield only the `With` item.